In the incident timeline, the alert settings menu and the filter menu open without regard to which option is currently chosen. Keyboard and screen reader users have to step through from the top to find it. Both menus should open on their current item, like the app's other menus.

Both menus are plain QMenus attached to tool buttons with setMenu. In buildAlertMenu, m_alertMenu refreshes its check states through renderSettings on aboutToShow before m_alertControls gets it. In buildFilterBar, the filter menu's toggles update m_model and call filterChanged before it goes on m_filters. Nothing tells either menu which action to make active when it opens, so Qt's default applies. I am applying the shared kit helper that the notifications snooze menu and the app menu also use, rather than setting an active action by hand in each view.

Placement matters. I call it after the aboutToShow connection to renderSettings, so that connection runs first and the checks are current before the helper picks an item, assuming the helper also hooks aboutToShow. I also call it before setMenu. The app delegate marks its pointer-driven popup specially, so I still need to look at how the helper treats a mouse click on these tool buttons, and what it does when no item is checked. A test should open each menu from the keyboard and check that the active action is the checked one. It should then change a filter, reopen, and check that the menu lands on the new choice.